Each switch a bench handles, whether upgrade or MAC programming, is recorded only in that bench's daily file. Nothing reaches the shared pool server, so there is no central place to see which bench, port and switch did what and how it ended. The pool should also receive these records, including those made while the server was unreachable. Each record must be kept once, and a single bad record must not stall delivery of everything queued behind it.

Today PgMacPool implements only ports::MacPool. Its worker thread in work() delivers queued confirmations from m_pending and claims a row when m_wantClaim is set, and it has nothing to do with per-switch records. The form gets a pointer to a ports::UnitRecords sink, so I make PgMacPool implement that interface too. Its add() pushes onto a new m_records deque under m_mutex and wakes the worker. In work() the records go last, after confirmations and claims, so a switch never waits behind more than one record. The worker copies the front record, runs the INSERT outside the lock, and pops the record only after the insert succeeds or fails as unusable. A connection failure rethrows, so the record stays queued across outages just as confirmations do.

I use ON CONFLICT on (bench, port, procedure, started) DO NOTHING, so a resend after a lost acknowledgement adds no second row. A Failed error with sqlstate class 22 or 23, such as a malformed timestamp, means the record will never fit. I drop it from the queue, leaving it only in the daily file, rather than letting it block the rest. This needs schema version 2 with the unit_records table. The test should send a duplicate, a broken record and an upgrade record with no row and no mac. It should then check that exactly two rows land, with NULL row_idx where expected, and that trouble() stays empty.